When OBS stops answering, the client keeps recording every forwarded request as awaiting an answer, with no upper bound. A stalled or slow OBS can therefore make that record grow without limit. Past a fixed number of outstanding requests, further requests should be dropped, marked as dropped in activity, and reported in diagnostics.

Today `ObsClient::forward` records each request in `pending_requests_` under a fresh uuid before writing it, so an answer can never arrive first. That insert cannot fail. The only drop path is when `connection_->enqueue` refuses the message: the pending entry is taken back out, the activity is settled as `ActivityOutcome::dropped`, and a failure line naming the escaped request type goes to diagnostics. I want the pending table to refuse an insert once too many requests await OBS's answer. `forward` then checks the result and returns before anything is enqueued, so OBS never sees a request we are not tracking. The insert probably needs to return whether it took the entry and enforce a limit. That still needs doing in the pending table itself.

Apart from the enqueue path taking its pending entry back out, both drop paths settle the activity the same way and differ only in the opening of the diagnostic line. So I'll factor that into a `drop_request(request, why)` helper and declare it in the header. The correlation id has already been moved into the `PendingRequest` argument by the time a refusal is known. That is fine, because the helper only reads `activity_id` and `request_type`. A test should fill the table to its limit and then forward one more request. It should check that this request is not written to OBS, that its activity is settled as dropped, and that the failure line begins "[OBS] too many requests await OBS's answer". Once answers drain the table, new requests should be accepted again.